The font folder page only lists and reads .ttf and .otf files. Fonts that come in other common forms can't be previewed at all: TrueType/OpenType collections (.ttc, .otc), web fonts (.woff, .woff2) and Type 1 fonts (.pfb, .pfa). A collection should show every face it holds, and each name should say which face it belongs to. A web font should show the names of the font it wraps. Damaged or oversized files should simply give no names rather than misbehave. Users meet all of these formats in ordinary font downloads, so the page should handle them too.

Today `readNames` assumes the file is a single sfnt starting at offset 0. It reads the offset table there, takes `numTables` from bytes 4–5 and scans the table records for "name". For a "ttcf" collection those bytes are part of the collection header, not a table count, so the scan finds nothing useful. Web fonts and Type 1 fonts fail in the same way. The mask of listed endings, a file-local list of "*.ttf" and "*.otf" in the folder preview, keeps these files off the page in the first place. `readNameStrings` already copes with collections through `faceIndex & 0xffff`, and `kCollectionTag` already exists. So the collection work is mostly about the listing path.

I'll split `readNames` in two. `readFaceNames` reads one face, given where its offset table starts and its face index. `readNames` becomes a dispatcher that first reads up to 16 bytes of header, enough for Type 1's "%!PS-AdobeFont" signature. In collections the table offsets still count from the start of the file, so only the offset table and table-record reads get `fontStart` added. The name table offset is used as it is. Every entry a face produces gets `FaceIndex` set, both the family-name entry and the full-name entries appended before a family name turns up. A later reader can then open the right face.

`collectionFaces` reads the face count at byte 8 and rejects 0 or anything above `MaxCollectionFaces`. That limit lives elsewhere and I should check its value. Each 32-bit start offset is then read in turn, and a failed read discards the whole list. A header that lies about its count therefore yields no faces rather than a loop over garbage. The faces are read one after another into the same list.

For web fonts I'd rather decode to a plain sfnt in memory and recurse through a `QBuffer` than teach the table reader about WOFF. The reader stays a single sfnt reader. The decoder refuses a wrapped web font, so the recursion stops after one level. Before slurping the whole file I check its size against `WebFontDecoder::MaxFileSize`. Type 1 gets the same treatment, with a local cap of 16 MiB, which is generous for fonts of a few hundred kilobytes. Its family and full names go into one entry, and it carries no face index. `readNameStrings` also needs the web font branch. It recurses with the same `faceIndex`, so a collection wrapped in WOFF2 still picks the right face.

The mask has to become shared: the folder preview, the "why not shown" messages and probably the archive unpacking all need the same list. So I'll expose `fontFileMask()` here, covering .ttf, .otf, .ttc, .otc, .woff, .woff2, .pfb and .pfa. The preview's own constant goes away, and its callers need a look to switch over. A file shorter than 4 bytes, or one whose head can't be read, gives nothing.

For tests, I want to pin down:
- a two-face collection lists names from both faces, with `FaceIndex` 0 and 1;
- a collection claiming zero faces, or more than the limit, lists nothing;
- a collection whose face offset points past the end lists nothing;
- a WOFF and a WOFF2 copy of a known font give the same names as the plain font;
- a .pfb and a .pfa give their family and full names;
- files over the size caps are skipped.

The fuzz entry should feed collections, web fonts and Type 1 inputs through these readers as well.